A page with many resources that share one file name is slow to parse. Each duplicate gets its "(n)" suffix by counting up from 1 again, so thousands of same-named images take quadratic work. Numbering should continue where the last one ended, with the same names produced as before.

Right now uniqueName is const. It splits the name into stem and extension, then tries stem(1)ext, stem(2)ext and so on from n = 1 until the lower-cased candidate is absent from m_nameSet. The k-th copy of one name therefore takes k look-ups, which adds up to roughly half a million for a thousand copies. I want a per-name memory, m_lastNumber, mapping the lower-cased original name to the last number it was given, and the next search starts one past it. That means uniqueName stops being const, in both the header and the definition.

I still keep checking m_nameSet, not just handing out last+1, because a real "a(5).gif" may already be taken, and the loop has to step over it. The map must be cleared in parse() together with m_nameSet. A test should pin that twenty thousand "a.gif" entries get a(1) through a(19999), and that a literal a(5).gif then becomes a(5)(1).gif.